A change can reach the presets folder and only then find that another program moved that folder away and put another in its place. Today it then reports that nothing was changed. That is false: a save has already landed, possibly in a copy now at the path, and a delete has already removed files, while a copy made earlier may still hold the preset. Users need a message that says the change happened but the folder there now may not show it. Opening the folder should likewise tidy stray temporaries and recover pairs only in the folder it locked.

In `commitUnderLock`, once `lock.renameWithin` has moved the written temporary onto the canonical name, the code checks `lock.stillNamesTheHeldFolder()`. If the check fails it returns `folderReplaced` with `folderReplacedMessage`. The same thing happens in `removeFiles` after both `removeWithin` calls and `flushFolder`. That message ends with "nothing was changed in the presets folder". At that point it is simply untrue: the rename or removal has already happened in the folder the lock holds. I will keep the code as `folderReplaced`, so callers still see a refusal and nothing is reported committed. What changes is the sentence. A save gets one saying the preset was saved but the folder there now may not hold it. A delete gets one saying it was deleted but the folder there now may still hold it. The checks before the renames keep the old message, because in those cases nothing was touched. I am also rewording the comments at both sites. A copy made after the rename contains the preset, and a copy made before the removal still has it, so "no instance will look for it" overstates things.

To pin this down in a test, I need a way to stop a change just after it has altered the held folder, so the test can move the folder away and copy it back. I will add an `afterChanging` callback, called right after `change.renamed (written)` and right after `lock.flushFolder()` in the delete path. The test reaches it through a testing setter. A child process holds at that hook, the parent swaps the folder, and the child reports which sentence it got. For an overwrite, the copy was made after the rename, so the canonical file should exist in the new folder. For a delete, the copy was made after the removal, so the canonical file should be gone from it. The test should expect the "landed" sentence in both cases and never `folderReplacedMessage`.

`initialiseAndRecover` has a related gap. `quarantineStrayTemporaries` lists `files.directory` by path and quarantines by path even while the lock is held. If the folder is replaced during that time, a `.tmp` file in the new folder could belong to a write that is under way under the new folder's lock. So the recovery side will list names through the lock. It will re-check `stillNamesTheHeldFolder` before each move and stop at the first mismatch, quarantining through the lock as well. `pairProfileFiles` also gets its names passed in. For the judging pass, done without the lock, I pass `namesInFolder (directory)`. Under the recovery lock I pass `namesInFolder (changing)`, so the pairs looked at again come from the locked folder itself.

To test the opening, I will add `openingReached (ProfileOpeningPoint)`, which calls a `betweenOpeningSteps` hook if one is set. I place it after each lock is taken, after the stray temporaries are moved, after judging, after recovering, and once before `listRestored`. Two points fire only when the lock is actually held, and the two recovery-lock points fire only when some pair needs work. The header comments should say this, so tests do not wait on a point that never arrives.

The file-local `nameOf` helper goes away in favour of `entryNameOf`. That is probably a shared helper now that the recovery code also works with entry names through the lock. I still need to confirm where it lives and that it returns the same `std::string` the `*Within` calls expect.

Edge cases: a rename of a profile goes through the same commit path, so it gets the saved message too. The header's description of the guarantees needs a clause saying the sentence tells whether the change reached the locked folder, and that the opening works through the descriptor in the same way. The `cacheRebuild` path after the final check is unaffected.